Title-bar dragging is implemented twice, once in DialogoSkin and once in frmClientes, and the copies are already drifting: one has a comment the other lacks. I want one shared drag behaviour for the skinned windows, with the same left-button rule and system-move fallback, kept in a single place.

Right now DialogoSkin keeps origenArrastre_ and arrastreManual_. On mouse down it only reacts to the left button. It records the offset from the window position and clears the manual flag. On move it requires exactly the left button. The first time through, it asks windowHandle()->startSystemMove(), and if that fails it switches to moving the window by hand to posicionGlobal minus the offset. frmClientes does the same thing, apart from one extra comment. I'll move that state and logic into one small helper class, ArrastreVentana, with Pulsar and Mover methods that take the widget. Each window then holds one arrastre_ member in place of the two fields. This matches how CerrarAlSalir is being pulled out of ValidacionCliente and DbClientes.

The exact-equality check on botones has to stay, so left plus another button still doesn't drag. The fallback also has to latch after the first failed startSystemMove, so we don't retry on every move. A test should confirm that a right-button press is ignored, that a left drag moves the window by the recorded offset when no system move happens, and that chorded buttons are ignored. I also need to check the headers for any other user of the old fields.